Screen readers mishandle our value-showing controls. Read-only text panels such as the hint box are announced by a fixed title ("提示") rather than the text they show. Captions like "总分:" are never tied to the field they stand in front of. Users of assistive technology should hear the shown value first, with the title as its description, and each caption announced together with its control.

Today ControlDef can only carry an accessibleName, and buildControls copies it onto the widget. The form definitions put "提示" and "主页" there for the read-only help and home panels. As a result a screen reader says "提示" and never reads the hint itself. A second field, accessibleDescription, fits screen-reader semantics better. The text becomes the name and the fixed title becomes the description. When only a description is given, the builder should keep the name following the text as it changes. That needs the textChanged connections for QLineEdit and QPlainTextEdit, and probably the FrmFace rate number switches to a description as well.

Captions need a buddy field naming their control. The link has to be made in a second pass after all widgets exist, because the target may come later in the list. A test should hover a control and check that the hint panel's accessible Name is the hint and its Description is "提示".